When a DICOM file is written with exactly one frame, the header still names a frame increment (Frame Increment Pointer set to Frame Time) and writes a Frame Time value. A single frame has no increment. These files should carry neither attribute, while multi-frame output stays as it is.

Right now putHeader writes DCM_NumberOfFrames whenever frames is greater than zero. In that same branch it always writes DCM_FrameIncrementPointer pointing at DCM_FrameTime, plus a Frame Time taken from frameTimeMs. With frames equal to 1, that claims an increment that doesn't exist, and the Frame Time value means nothing. I'll guard the increment pointer and Frame Time together so they appear only when frames is greater than 1. Pointer and target stay paired, so a pointer never names an absent tag. I'm leaving the enclosing frames > 0 check in place, because Number of Frames, the Presentation LUT Shape and the rescale values should still be written for one frame.

Callers probably still pass a frameTimeMs for single-frame output. That is harmless now, but worth a look. A test should check three cases. With frames of 1, Number of Frames is "1" and both Frame Increment Pointer and Frame Time are missing. With frames of 2 or more, both are present and Frame Time matches decimal(frameTimeMs). With frames of 0, the output is unchanged.